The game's collision rules can only be asked about the scene as it was last drawn. Every model gets its position only when its draw call runs, and the bounding-box records are rebuilt from those positions during rendering. So there is no way to ask "would the player hit something in this state?" for a state that has not been rendered, such as a step along a planned path. That also makes the rules hard to test without a GL draw pass. I want to position the whole scene from the current game state, exactly as drawing would, but without drawing.

Right now each draw function works out its own model matrix inline and hands it straight to drawAt. drawWorld builds the planet's rotation from worldAngleX, worldAngleY and worldAngleZ. It stores the result in worldRotation and draws the world with it. drawPyramid and drawMountain each build a local matrix in the shared `model` and draw with worldRotation times that matrix. drawPlayer uses playerFrame(playerHeight + playerLift). drawHearts and drawDiamonds draw each live item at worldRotation times its start matrix times spinRotation. The box records are later built from each model's getModelMatrix, so drawAt is probably what stores the matrix on the model. In other words, the only way a model learns where it is today is by being drawn.

The simplest fix would be to copy these matrix formulas into the collision code. I don't want that, because two copies of the same math will drift apart, and then the collision boxes stop matching what is on screen. Instead I'll pull each formula out into its own function: planetRotation, pyramidMatrix, playerMatrix, mountainMatrix, and itemMatrix for hearts and diamonds. The draw functions become thin wrappers that pass those results to drawAt. A new placeScene calls the same functions and stores the results with setModelMatrix, without drawing. That gives both paths one source of truth.

There are two ordering details to get right. First, pyramidMatrix, mountainMatrix and itemMatrix read the global worldRotation. placeScene must therefore set worldRotation from planetRotation before anything else, just as drawWorld does before the draws that follow it. I'll keep the header note that drawWorld writes worldRotation. Second, pyramidMatrix and mountainMatrix still write the shared `model` as a side effect; that behaviour stays as it is. Hearts and diamonds that are no longer alive are skipped, so their matrices go stale. That's fine, because rebuildBoxRecords skips dead items too. For trees, placeScene uses worldRotation times the tree's start matrix. I still need to confirm drawTrees uses that same matrix, otherwise the tree boxes will disagree with the drawn trees.

Other pieces have to change alongside this. The header needs declarations for the new functions, plus includes for glm and the model header. rebuildBoxRecords currently lives in an anonymous namespace and draws outlines whenever showBoundingBoxes is set. It needs to become public and take a flag for drawing outlines, so a query made without rendering can rebuild the records with no GL output. renderScene would then pass showBoundingBoxes to keep today's behaviour. On the collision side, the per-box item and obstacle rules get factored out so a path check can report "blocked" instead of calling undoRotation.

A test should check that after placeScene, every placed model's getModelMatrix matches the matrix its draw function would hand to drawAt for the same angles and state. That covers the world, pyramid, player, mountain, trees, and the live hearts and diamonds. It should also check that box records built from placeScene with outlines off match the records built after a normal render. Finally, it should check that dead items produce no records in either case.